The lookup and networking code still uses the old naming style: T-prefixed types, PascalCase members and functions, and a free `LookupText` namespace. Those names are moving into `kestrune::lookup` and `kestrune::net` and into the project's normal style. The controls-window test has to follow the renamed names so that it builds and still checks the same behaviour.

Right now `anyCertificateFollowsTheHttpsPage` compares the dialog message against `LookupText::UnableToConnect`. It also searches `pageView().page().Bytes()` for the "WAN IP: " line. In the texts header, the constants now live in `kestrune::lookup::lookuptexts` with k-prefixed names. The page type exposes lowercase `bytes()`, as the inspector test shows. So both references in this test have to move to the new names, or the test stops building.

I could spell out `kestrune::lookup::lookuptexts::kUnableToConnect` in full. Instead I'll add `using namespace kestrune::lookup;` next to the existing `kestrune::app` directive, which matches how the main window and the HTTP test pick up the new namespaces. The message text itself, "Unable to connect to webpage", does not change, so the assertion keeps pinning the same refusal before the box is ticked. The page-content check also keeps pinning the same acceptance after it is ticked. Other tests that name `LookupText` or the capitalised members probably need the same treatment and should be checked.